The screen benchmark confirms that a feed screen is complete only by counting rows against Database::kMaxRecords. Now that the feed editor shows the first rows of a large table and reads the rest a little later, a count alone does not prove the user would see every feed. The benchmark should time only the opening of the screen, then confirm that the whole table is present, from the first feed to the last, in the expected order.

At present childScreens waits for the screen to paint, takes the time, and then counts rows: items of the lstBasa list, rows of the frmCena grid's model, or rows of the GridEditor's model. The grid editor now reads a large table in two steps. It loads the first rows when it opens and reads the rest on a timer shortly after. It also reads to the end when its window is deactivated. So at the moment the clock stops, the editor's model probably holds only part of the table, and a bare rowCount check would fail, or would pass without proving that the data is right. I don't want the later read inside the timing, because the point is to measure how soon the user sees the screen. Instead, after taking t, I call readRest() on the GridEditor's model and fail if it returns false.

A count can match even when the rows are wrong, so I collect the names from column 0, or the list item texts, and check three things. The number of names must equal kMaxRecords. The first must be "Корм кормовой номер 00001". The last must be that text with kMaxRecords filled in. The price screen and the list are not read in parts in this way, so they skip readRest. The new largeFeedTable test covers the same behaviour in the UI, using Ctrl+End to reach the end.